The main menu has no way for a teacher to make judging strict, so that an answer counts only when it is in the correct form. A switch is wanted on the menu beside the sound switch. It should keep its setting across sessions and show it again each time the menu loads.

Today FormMenu offers the three exercises at five levels, the sound switch (Check1, wired to Check1_Click, which writes SuoniAttivati into the shared state), the exit button and the Language menu. There is nowhere to turn strict judging on. I am adding a second checkbox, Check2, modelled on the sound switch. It gets its own private Check2_Click handler, registered in the constructor with onClick the same way Check1 is. In caricamento it takes the form's back colour and its checked state from Stato().SoloFormaCorretta(). Its place is under the sound switch. I am making it wide enough for the longest translation of its caption but keeping it short of the exit button's column. Adding it moves the heading labels' tab indices up by one.

Reusing the existing checkbox pattern keeps the menu consistent with the sound switch. The click handler writes the new value back through the shared state. I am also including the saved-settings header, so the value probably persists, but how that works still needs a look. Tests should pin down three things: the box loads with the stored value, a click updates that value, and the value survives a reload. The class comment needs updating to mention the teacher's switch.